When a report list has the keyboard focus and its rows are replaced, the screen reader says nothing. This happens when the patient list is refreshed with Alt+F, a new query is run, or a phrase or physician list is listed again. The user is left on a row they cannot hear, and Enter acts on a row they did not choose. After a reload, the list should keep its current, selected row. Orca should speak that row as it does after any other move, and Enter should still act on it. This matters because blind users rely entirely on what is spoken.

The accessible for the report list makes a table cell interface for each cell it is asked about. It keeps their ids in `cells_` by child number and deletes them all in `drop_cells` whenever the model's rows or columns change. A cell reports itself invalid once its persistent index goes invalid, and its text, rect, state and indexes all key off that. Deleting the cells this way is right for the library's bookkeeping, but it is wrong at the moment the focus is inside the list. Orca still holds the previously focused cell as the object it is coming from. When the new current row is announced, Orca asks that old cell for its parent. The cell is already deleted, or reports itself invalid, so Orca gives up and reads nothing.

My fix is to keep the old cells on the bus for a short while instead of deleting them outright. When `drop_cells` runs while the view has the focus and `QAccessible::isActive()`, the ids go into a `retired_` list rather than being deleted. A `retiring_` flag marks the current turn of the event loop. It is set when cells are first kept and cleared by a queued call on the view. If rows are replaced again within that same turn, as in an empty-then-refill, the earlier retirees stay too. In a later turn, the next drop deletes everything retired before. Without focus or without a listener, nothing is kept. The destructor passes a for-good flag, so it always deletes everything.

For Orca's parent query to work, a retired cell must still answer `isValid()`. So validity becomes just "the view still exists." The old check, view present plus index valid, moves into a private `in_rows()`, which text, rect, state, header cells and row/column index use. A kept cell therefore acts as an empty cell of the list, with no text, no rect and index -1, while its parent stays the list. I considered keeping only the focused cell, but I don't know which cell Orca last held. Keeping all of them for one turn is simpler and costs little.

Cells must also be dropped earlier. Another part of this work restores the current row inside the `modelReset` handler. If the cells were dropped on `modelReset` as well, I could end up deleting the fresh cell that was just announced for the new current row, depending on connection order. Dropping on `modelAboutToBeReset` clears the old cells before any new row is made current. `layoutChanged` and the row and column insert and remove signals keep dropping as before.

Edge cases follow from this. The queued lambda captures `this`, but it is invoked on the view, and the accessible lives no longer than the view, so it should be fine. The retired list is bounded, since each later drop empties it. The header comment describing cell lifetimes also needs a sentence about cells outliving a reload while the list has the focus. The restoring of the row itself lives in the item-views helper.

Tests should reload each list with focus on row 1. They should check the list keeps the focus, row 1 stays current and selected, the announced text is that row's cell, and Enter acts on it. The patient list should keep the same patient wherever the reload moves it, or fall back to the first row. A screen-reader scenario should press Alt+F in the patient list and hear the patient's name, with Return opening the case view.